Starting, cancelling or closing a movie conversion should never make the window hang while it waits on the engine process. Confirming the exit prompt should let the page close by itself once the run has really ended. The engine can connect, stop or clean up on its own schedule, and the page should stay responsive throughout while the outcome stays the same: the row status resets, the user's own file at the output name is kept, and no engine child is left. The real-engine tests must check this behaviour instead of assuming each step finishes at once.

The real-engine tests now treat every run transition as something that finishes before the triggering call returns. After clicking Convert, stopMidFile compares CurrentState() to Converting straight away. The other tests read CurrentOutputPath() at once. Closing is checked with QVERIFY(f.Window().close()), which assumes the window accepts the close event in the same call. After cancel or close, IsRunStarted() is expected to be false with no wait. These assertions only hold if the window thread blocks while the engine launches and while it is stopped.

That blocking is what I am removing. Once the engine connects and stops in the background, a click on Convert leaves the run not yet converting, and a confirmed close cannot accept at once because the run is still winding down. So close() is no longer a useful return value. What matters is that the window hides once the run ends. The stop grace is probably becoming a run-level timing, stopGraceMs, rather than an engine timing, and the fixtures set it to 300. I still need to check that the real-engine fixture picks this up through the shared fixture code.

I could add a fixed sleep or processEvents after each action, but that would be fragile on slow machines. I am using waits on observable conditions instead. The fixture gets WaitUntilConverting, which polls with QTest::qWaitFor for the Converting state, and it already has WaitForEnd for the run ending. Every test that reads the output path or run state right after Convert now waits for Converting first. Every cancel or close path now waits for the end instead of checking IsRunStarted synchronously. In closingAfterTheEngineFinishedKeepsTheOutput, the close is followed by QTRY_VERIFY(!isVisible()), because the finish is still queued and the window has to process it before hiding.

In stopMidFile, the close and cancel branches collapse into one shape: trigger, wait for the end, then assert. Both branches now check the box text (the exit prompt for close, the cancel prompt for cancel) and that row 0's status code is 0. Previously the status check ran only on cancel. The new isVisible() == !close check captures the deferred close: a cancelled page stays up and a confirmed close hides it. The existing checks that the engine is not alive and no children remain stay as they are. They must now hold after the wait, not before it.

One edge case: the engine may finish on its own while the close prompt is still up. closingWhileTheLastFileFinishesKeepsTheFinishedOutput covers this, and it also needs the Converting wait before reading the output path. Another: in aFileOfTheUsersAtTheOutputNameIsNeverDeleted, the user's file must survive every stop route, including a close that now completes later. So the content check has to come after WaitForEnd, or it could pass before any cleanup has run. In the window tests, a second close while the first is pending must change nothing. The window should then close with Accepted.

The tests should pin down three things. First, Convert reaches Converting without blocking. Second, cancel and close both end with the engine gone, no children left, and the row reset. Third, a confirmed close hides the window only after the run ends, and the output or the user's file is left intact.